The view geometry tests for scrolling have grown overlapping and long-winded. One test steps the zoom window through line, page, top, thumb and bottom scrolls. A second test builds its own zoomed window only to check that the scroll positions match it. Together they check the same position-to-window mapping several times. The test suite as a whole has the same kind of redundancy. I want the scrolling checks folded into one compact test that still covers the parts that matter: line and page steps, the vertical direction, and thumbs that stay in step after a zoom.

Right now `ScrollStepsMoveTheZoomWindow` sets all four zoom edges explicitly, even though it only narrows the window to the left and top halves. It then checks line down, page down, top, thumb position and bottom, and ends by asserting that `UpdateScrollBarVisibility` reports a change. A separate test, `ScrollPositionsAfterZoomMatchTheWindow`, sets a 0.25–0.75 by 0.125–0.625 window. It checks that `UpdateScrollPositions` gives 500 and 750, then feeds those back through thumb scrolls to get the same window. The mapping is the same in both directions, so the two tests mostly restate each other.

My plan is to keep one scenario and let it carry the round trip. I drop the assignments of `zoomLeft = 0.0` and `zoomTop = 1.0` and rely on the state's defaults for those edges. That probably holds, because the window check after the line step expects exactly 0.035, 0.535, 0.5 and 1.0 through `ExpectWindow`, so the test will fail if the defaults differ. The line step still pins the 70-unit step for a 7 px glyph in a 100 px client. Page down still pins `zoomLeft` at 0.5. The thumb to 250 still pins `zoomBottom` at 0.375, which keeps the orientation rule that 0 is the top of the picture.

For the "after zoom" part, I call `UpdateScrollPositions` on the window the scrolls left behind. It should give back a `verticalScroll` of 250. That is the same no-jump property the separate test guarded, now checked inside the existing flow rather than with a hand-built window. Top, bottom and the visibility assertion go. Their edge values, 0 and 1000, are the ends of the same linear mapping that the remaining steps cover. Visibility is probably exercised somewhere else, but that still needs a look before I drop it.

The same trimming applies across the suite: a few standalone tests come out, and one set of band-edge checks is folded into a neighbouring test. After these edits, the remaining test still has to pin the line step, the page step, the vertical orientation and thumbs that agree with the window after a zoom.